Every part class has to remember to call deleteChildren() in its destructor. Its child controls otherwise outlive it, cut loose from their parent, and tests even delete canvases by hand. Deleting any window should take down the windows made with it as parent on its own.

Right now ~IWindow notifies "IWindow::delete" and drops its handle entries. It then walks children_ and sets each child's parent_ to nullptr, so the children survive as orphans. deleteChildren() is protected, and each part (AboutD, Info, WriteCmd, SearchD, the PartWithControls test) calls it by hand after clearing its connections. deleteChildren() also recurses: it calls child->deleteChildren() before deleting each child. Forgetting that call leaks the controls. That is why a test ends with an explicit delete canvas.

I'll have ~IWindow call deleteChildren() first, while the widget still exists, so a part's controls go before its frame. Since every destructor now deletes its own children, deleteChildren() can simply delete children_.back() until the list is empty. The recursion happens inside each child's destructor, and each child leaves children_ as it goes, the last made first. The loop that orphans children becomes dead code and goes. deleteChildren() moves to private, and the header comment moves onto the destructor.

The parts still need their connections cleared before the base destructor runs. That presumably moves into a shared IPart base with tearDown(), which needs a look. Tests should check that deleting a frame removes its controls, last made first, and that no hand-written delete remains.